Table-driven tests currently loop over their rows inside one test. As a result, a failing row is only named in assertion messages, and a row that cannot run here has its skip conditions hand-coded per table. Each row should instead run as its own named test. It should be skipped with a stated reason when the machine lacks what it requires, such as POSIX, root, ACL support or the Windows program.

Today the case tables carry ad-hoc flags like posixOnly and othersFile. The concurrency test loops over its own little Case array and skips everything on Windows up front. A file-local keepsAclsAndAttributes probes the scratch file system. Each table decides skipping its own way. A loop cannot skip a single row, and the test list shows one test where there are several situations. I want one place in the harness header that describes what a row requires: posix, root, acls, wine. It needs a function that returns why those needs are unmet, or an empty string when they are met, and a SKIP_UNLESS_MET macro that does GTEST_SKIP with that reason. The ACL probe moves into the harness implementation.

To make each row its own value-parameterised instance, I also need a name generator. ByWhat turns the row's what into a test name by capitalizing words and dropping non-alphanumerics, so "a name that is a link" becomes ANameThatIsALink. That has to be a valid gtest name. Row descriptions must produce distinct names, or instantiation fails. Tests should check that rowName handles spaces, hyphens and commas.